Converting large ASE scenes to glTF is slower than it needs to be. Building each object's triangles is done one object after another on a single thread, even when a conversion is told it may use several threads. The binary buffer also grows piece by piece as batches are appended. Computing the per-accessor min and max bounds does more work per value than it has to. The glTF writer should honour a thread count given by the caller and pass it to mesh building. The output must stay identical whatever thread count is used, so results stay reproducible.

Today the glTF builder fills a TMeshOptions and calls BuildMeshModel, then lays out nodes and appends every batch's arrays to bin_ through AddView. TGltfOptions now carries a Threads count, and TMeshOptions has a matching field that promises the same model for any number of threads. The only work on this side is to copy options_.Threads into meshOptions. The mesh side keeps the TexCoordsFor and texture-deciding callbacks on the calling thread, in object order. The builder's callbacks look textures up in order, so that ordering guarantee is what keeps texture numbering stable. I still need to confirm that nothing else they touch expects a particular thread.

Next is buffer growth. Each AddView pads bin_ to a multiple of 4 and appends the data, so a large model reallocates the string again and again. Once the model is built I know every batch's Smooth arrays. I can total the Positions, Normals, TexCoords and Colors sizes as floats and the Indices as uint32_t. I add up to 4 bytes of padding slack for each of 6 views per batch, plus the size and 4 bytes for each MoreTexCoords channel, then reserve that much once. The figure only has to be close, because over- or under-estimating just changes how often the string reallocates, never what it holds. If flat arrays or images also go into bin_, they are not counted, but that only costs an extra growth step.

For accessor bounds, the current loop indexes Min and Max with i % width on every value. I'll swap the loops so each component keeps running lo and hi locals while it strides through the values by width. Like the old code, this reads values[k] for each k < width without a check, so it assumes at least one element and must only be called with non-empty arrays. The results are the same std::min and std::max over the same values, so the bounds do not change.

Tests should convert one model with Threads set to 1 and to several and compare the output byte for byte. They should also check that accessor min and max match a simple reference, and that a width-2 texture-coordinate accessor gets correct per-component bounds.